The designer's routine that refreshes the tool bars, commands and status bar after every selection change is one long block. It shows an object's font, alignment, style and frame, enables the formatting controls, handles dot-matrix pages, enables the selection commands and names the object in the status bar, all mixed together. That makes it hard to read and risky to change. I'd like it split into clear parts with the designer behaving exactly as today. Several of the form's state fields also need short notes saying what they hold.

Today UpdateControls returns early when FCodeWindow is null. Otherwise it sets FUpdatingControls, counts the selected objects and takes the first one as c. It then works out locals such as pageShown, memo and the dot-matrix flags, and sets everything in one pass. For a single object that means the font name and size boxes, the bold, italic and underline toggles, the memo's horizontal and vertical alignment, its style unless it is a dot-matrix memo, and the frame. The enabling of controls and commands, and the status bar text, come later in the same body. Every concern shares those locals, so each one has to be traced through the whole function.

The natural cut follows what is being shown. ShowLookOf(TrpComponent*) shows one object's look; given nullptr it empties the boxes and raises the toggles. EnableFormatControls(c, many) decides what the formatting controls allow, given the first object and whether more than one is selected. EnableSelectionCommands(c, n) needs the count itself. ShowSelectedObject writes the status bar text. UpdateControls passes single, which is c only when n == 1 and nullptr otherwise, to the look and status bar parts, and keeps the UpdateDMPControls call between them. I considered keeping one function with comment dividers, but it would still share the locals and would not let the "no object" look be read on its own. Separate parts with narrow arguments make each one's inputs plain.

Setting FUpdatingControls must wrap all five calls, so the formatting handler still ignores the boxes and buttons while they are filled. The order matters inside the look part as before: the font combo's index is set before its edit text, because choosing none empties the text. The declarations sit beside UpdateControls in the header with a comment naming each part. While I am there I document the fields whose meaning is not obvious: FPagePositions, FOldUnits, the grid sizes, FLockSelectionChanged, FUpdatingControls, FDragTab, the FCoord texts, FCurrentTab and FChangingTab.

Nothing should change that a user can see. A test should select nothing, one memo, one non-memo view, a dot-matrix memo, and several objects. Each time it should compare the combo texts, the toggle states, which controls and commands are enabled, and the status bar text against the current behaviour. It should also check that no formatting change is applied to the selection while the controls are being refreshed.